Finishing a replaced output is one step today: it checks the target, makes the new content durable and puts it under the target's name, all at once. That is a problem when a run finishes several outputs, or has to ask something before any names change. One output can already replace its target while a later one fails to be made durable, leaving a mix of old and new files. Finishing should come in two stages. First every output is made durable without any name changing, and only then are the targets replaced.

Right now `commit()` on a replaced output does everything in one go. It returns false if `failed_` is set or if `stillReplaceable()`, `takeOverModeAndOwner()` or `keepAttributes()` fails. It calls `fdatasync` on the temporary when the target already exists. Then it either links the unnamed O_TMPFILE into place (`linkUnnamed`) or renames the named temporary (`renameNamed`). The in-place output for a device, pipe or socket uses its `commit()` only to close the descriptor it owns and report a failed close. Because the durable part and the naming part are fused, a caller cannot get every output to the durable point before the first name changes.

I'm splitting this into `prepare()` and `publish()`. For the replaced output, `prepare()` keeps the checks, the attribute takeover and the `fdatasync`, and records `prepared_`. `publish()` does the link or rename. Between the two stages time passes, because other outputs are made durable and the user may be asked something. So `publish()` calls `stillReplaceable()` again instead of trusting the earlier check. It refuses if nothing was prepared or something failed, and it returns true on a second call through `published_`, so it doesn't try to link twice. For the in-place output there is nothing to make durable: `prepare()` only reports `!failed_`, and the close moves into `publish()`. The top comment changes from "at commit" to "when it is published". The Windows file gets the same split. The shared interface and every caller of `commit()` still need a look so they prepare all outputs before publishing any.

Tests should pin down four things. `publish()` without `prepare()` fails and leaves the target untouched. A target that changes after `prepare()` is refused at `publish()`. Calling `publish()` twice succeeds without error. An in-place output still reports a failed close, and only once.